The utilities header has moved from the core area to the model area, so this file's include is now wrong. TArchiveReader's member definitions also sit outside namespace tw and depend on a using-directive. Everything in this file should live inside tw, consistent with the surrounding code.

Today the file opens namespace tw for the free helpers such as ReceiveSetupExtra. It then closes the namespace right after them and defines the TArchiveReader members, from the constructor through CompactContainer, at global scope under a using namespace tw directive. That only works as long as lookup through the directive happens to resolve everything. It also differs from the neighbouring setup and main-form files, which are moving from using-directives to explicit namespace tw blocks. Separately, the utilities header now lives under model/ instead of core/, so the include has to follow it.

I'd rather extend the existing tw block to the end of the file than keep the directive or qualify each member with tw::. Wrapping the whole file keeps the definitions in the same namespace that TArchiveReader is probably declared in, and it drops the global-scope using. I still need to check that the header declares TArchiveReader inside tw, otherwise the definitions won't match. No behaviour changes, so the real test is that the file builds and links with the callers, including the setup dialog.